The main window's menu bar can't be reached from the keyboard. Pressing F10 does nothing, and Alt plus a letter does not open a menu, because the menu titles carry no mnemonics. Keyboard users should be able to open the menus the way they can in other desktop programs.

Today the menus on the bar are built and re-titled using the plain shownText of each control's caption. That means no title has an accelerator, and Alt+letter cannot open anything. Nothing in the KeyPointsBezier constructor handles F10 either. I'll add a helper beside shownText that puts an ampersand in front of the first letter and doubles any ampersand already in the caption, so a literal & still displays. Both WidgetFactory::buildMenu and StateSync::syncMenuItem must call it, or a language switch will drop the mnemonic again. For F10 I'll add a window-level QShortcut that makes the bar's first action active. I'd rather not override keyPressEvent, because focused children could swallow the key first. If the bar has no actions, value(0) returns null and the shortcut does nothing.

Tests need to check that F10 makes the first bar action active. The existing title expectations also change: "Fichier" becomes "&Fichier", and "Language" and "Langue" become "&Language" and "&Langue" after the language switch.